When saving a settings change in the job editor fails, for example because a write error occurs, the edit is rejected and the user loses it. The header promises that nothing is ever pending. Instead, a change whose write failed should stay in force in the editor, shown as unsaved with the reason, and be stored with the next change that saves successfully. A newer save from another window should still refuse the change.

Right now `yaz` calls `ayarlari_kaydet` with the new cursor's settings and the old cursor's settings as the expected previous value. On any failure it returns `Basarisiz`, so the editor keeps its old history and the user's edit is lost. A conflict (`cakisan`) returns the current state with `cakisma`. I want the two cases to behave differently. A conflict still refuses the change. A failed write moves the editor to the new history anyway and records the failure. That means the "previous" value sent on the next write can no longer be the old cursor's settings, because after an unsaved step those were never stored. So `AcikDuzenleyici` gets a `kayitli` field holding the settings as last stored. It is seeded in `editoru_ac` from `acik_ayarlar`, and it is updated only when a write succeeds, together with `surum`. An optional `kaydedilemedi` holds a `KayitHatasi` while the settings in force are unsaved. It is cleared on success.

`durum` adds `kaydedilemedi {neden, ileti}` when the field is set, so the header's answer description and file comment must say so. The conversion from the error to a `KayitHatasi` probably lives in a separate header that I include. Tests should pin down several things. First, a failed write leaves the new settings and history in the answer with `degisti` true and `kaydedilemedi` present. Second, the next successful change stores everything and clears the flag. Third, `surum` stays put while unsaved. Fourth, a conflict still leaves the history unchanged.